The animated widgets use one word, "appearance", for two unrelated things: the helper that tracks when a widget was shown and how long it has been moving, and the values describing how it looks. SuccessMedal even has both side by side. I want the two clearly named apart, with no change in behaviour.

In SearchPulse, the `appearance_` member does two jobs. The `frames_` predicate asks it whether the widget is shown and still moving within an infinite window. `rings()` asks it whether the widget is still and, if not, for the elapsed time that `searchPulseRings` needs. So the member is really a clock tied to when the widget was shown. Elsewhere, "appearance" also names result types and functions such as `MedalAppearance`, `BadgeAppearance`, `RevealAppearance` and `SuccessMedal::appearance()`. That is why `appearance_.elapsed()` next to `appearance()` reads as if it were the same thing.

I'm renaming the member to `showTime_` in every widget that holds one, and renaming the look types and functions to `*Look`. That matches the existing `PulseLook`, rather than inventing a third word. For SearchPulse this only touches the initializer list, the predicate and `rings()`. The header declaration and any other uses still need checking. Behaviour is unchanged, so the existing ring and phase tests should pass as they are. They should keep pinning down that a still widget passes `nullopt`.